When callmethod is called with named arguments only, for example with the operation passed by name, it reports a wrong parameter count. That misleads the caller. It should say that named arguments are not accepted, so users learn what they actually need to change.

Right now callmethod checks ZEND_NUM_ARGS() against the bounds first. If the count is below 1 or above GVANE_MAX_ARGS, it raises GV_WRONG_PARAM_COUNT and returns. Only after that does it call GV_REFUSE_NAMED_ARGUMENTS(). A call that passes only named arguments probably counts zero positionally, so it trips the count check and never reaches the named-argument refusal. The caller is told they passed too few arguments when the real problem is that names are not supported. The existing comment says this ordering copies the host's own argument parsing. I prefer a diagnosis that names the actual mistake over that parity.

The fix is to swap the order: refuse named arguments first, then check the count. A purely positional call still hits the same count error as before. A call that mixes named arguments with too many positional ones now gets the named-argument refusal instead of the count error, which I think is acceptable. I'll rewrite the comment to explain the new order. Tests should cover three cases: a call with only a named operation gets the named-argument error, a call with no arguments still gets the count error, and a call over GVANE_MAX_ARGS that is purely positional still gets the count error. Other functions probably use the same ordering and still need a look.